The reader library now reports every failure through its single Result and Error types. The offset of malformed data travels inside an InvalidData error, and the separate stream-error wrapper is gone. The RecordStream binding still expects that wrapper and its own error-raising routine, so it no longer fits the library.

The binding should raise stream failures the same way the load path does, with the offset still shown to Python users. Its refusal to run while another thread is reading should keep working. That check is currently written by hand and should be shareable rather than private to this object.

Today `stream_new` opens the file with `zel::RecordStream::open_with` off the interpreter lock and gets back a `zel::StreamResult<zel::RecordStream>`. On failure it hands the error to `raise_stream_error`. `stream_read` does the same with `StreamResult<std::size_t>`. The reader header is dropping `StreamError` and `StreamResult` entirely. `open_with` and `read` now return plain `Result<T>`, and the bad-data offset lives in the `Error` itself, so this file has to follow. The load module is making the same move, from `raise_load_error` to one `raise_error` in a shared format-errors header. Using that one routine here means Python sees stream and load failures shaped the same way, and the offset formatting lives in one place instead of two.

The busy handling is the other part. `idle_or_raise(const StreamObject*)` sets a RuntimeError with the text "RecordStream is being read by another thread" when `busy` is set. `stream_read` then flips `busy` on by hand and relies on a local `Idle` struct whose destructor flips it back. That pattern is generic: a bool flag, an owner name, and a scope that clears the flag. I'd rather put it in a shared header than keep a one-off struct per object type. That header would hold a guard that checks and sets the flag on entry and clears it when it goes out of scope, plus an `idle_or_raise` taking the flag and a name for `close`. I'll also introduce a single name constant for "RecordStream". The three signatures' `.owner` fields and the busy messages then all draw on it, so the name cannot drift between them. I still need to confirm the shared helper builds the same message text as today, so existing expectations about that RuntimeError hold.

There is one ordering difference to think through. Today the flag is set only inside the `s->stream != nullptr` branch. With a guard, I enter before that check, so a read of a closed stream briefly marks it busy. That is harmless, because the flag is cleared on scope exit and the whole call runs with the lock held in that path. Reading a closed stream still returns an empty buffer. The early return on a read error also has to clear the flag. The scoped guard covers that, but I should check that its destructor clears only if `enter()` actually succeeded. Otherwise a refused second reader would wipe the flag the first thread still owns.

Elsewhere, `convert_record_format` and `signal_checking_hooks` are unchanged. `close` keeps deleting the stream only when idle. The load module's use of `load_packed_with` must agree with the new `Result` signatures, which it does once it moves as well.

Tests should cover four things. A malformed file read through the stream still raises with its byte offset shown. Opening a missing file still raises the operating-system error, with no offset. A `close` or second `read` while one read is blocked, for example on a FIFO with no data yet, raises RuntimeError with the expected message. After a read that fails, the stream is not left marked busy, so `close` succeeds.